The CLI verbs test checks `--version` twice: once through the test's `Run` helper and again in the case loop, which starts the executable with its own hand-written QProcess code. The loop should check `--version`, `--help` and an unknown option once each, through the same `Run` path the other checks use, so each behaviour is verified in one place.

Right now, `tst_cli::verbs` checks `Run({"--version"}).out` on its own. It then loops over a small table of cases (`--version`, `--help`, `--no-such-option`). For each case it builds a `QProcess`, starts `SNIPPARY_EXE`, waits up to 20000 ms and compares the exit code, stdout and stderr. So `--version` is checked twice, and the loop repeats process-launch code the file already has. `Run` evidently returns a `Result` with `out` and `err`, and I am assuming it also exposes `status`. I still need to confirm that `Run` launches the same executable, decodes output as UTF-8, and handles the timeout in a way that still fails the test clearly.

I'll drop the standalone `--version` line, since the table case covers its output and also checks status and stderr. Inside the loop I'll call `Run({c.arg})` and compare `r.status`, `r.out` and `r.err` against the case. The expected strings stay the same: the version line, the help text, and "unknown option" followed by the help text with status 1. One thing is lost: the per-argument message from `QVERIFY2` on timeout. I accept that as long as `Run` reports failures itself.